After the "DEFAULT" command resets the instrument to its factory settings, the settings window keeps showing the values it read before the reset. If the user then presses "Update", those stale values are written back and the reset is quietly undone. I want the window to show what the instrument actually holds once a successful "DEFAULT" finishes. Clearing the logger data does not touch the settings, so it should not trigger this refresh. A failed reset should not trigger it either.

Today `WriteCommands::ClearCommand` runs the chosen clear operation, such as a body data clear for logger data or the defaults reset, and logs success or failure. Then it returns. Nothing tells the host window that the instrument's settings changed on its side. The grid model still holds the pre-reset values, and an "Update" would push them straight back over the factory defaults. The window can only learn the new values by reading them from the instrument.

I'm adding a pure virtual `readAgain()` to the `WriteCommandWindow` interface, next to `lastRead`/`setLastRead`. `ClearCommand` calls it only when `ok` is true and `index == cmdDefault`. I'm not patching the model with known default values inside `WriteCommands`. That would duplicate the instrument's own idea of "default" and could drift from it. A real read reflects whatever the device now reports. In `MainWindowSettings` the implementation simply forwards to `main_.ReadInstrument()`, which presumably also refreshes the last-read copy. I should check that it does. Every other implementer of the interface needs the method too, including the test harness.

In the test harness, `readAgain` counts calls and reads the bench instrument into `model`. The DEFAULT test sets the window's intervals to 300 while the instrument holds 600. After the reset it checks that the instrument holds 60, that `readsAgain` is 1, and that `model.Intervals()` is 60, so the stale value is gone. The logger-data clear that follows must leave `readsAgain` at 1, which pins the condition to `cmdDefault` only.